When a signal interrupts the in-kernel copy in VoMacCopyFileData, the interrupted call should simply be repeated. Today that case is handled by restarting the whole loop iteration. Interrupted system calls should be retried where they are made, in the same way as the rest of the code.

Right now the loop calls gVoSys.copy_file_range or CopyThrough, then checks `n < 0 && errno == EINTR` after both branches and does `continue`. That reruns the whole iteration from the loop head, including recomputing `ask` and whatever else sits there, instead of just repeating the interrupted call. It also covers the CopyThrough branch and the direct branch in the same blunt way. I'd rather wrap only the copy_file_range call in the shared VoSysRetry helper, so EINTR is handled exactly at the syscall, and drop the loop-level check.

Two things need care. The EXDEV/ENOSYS/EOPNOTSUPP fallback test reads errno right after the call, so VoSysRetry must return -1 with errno from the final attempt left intact. And once the loop-level check is gone, an EINTR from CopyThrough would hit `n <= 0` and break to the stdio path. I still need to confirm that CopyThrough retries its own reads and writes. A test should inject EINTR once from gVoSys.copy_file_range and check that the copy completes with the right byte count and does not fall back.